The display-dependent tests decide whether to skip only by whether DISPLAY is unset. A DISPLAY that is set but empty counts as a display, even though the host now refuses to open an editor in that case. The tests should skip whenever the host would treat the display as missing.

Today the link test, like the click, calibration and window tests, skips with GTEST_SKIP only when std::getenv("DISPLAY") returns nullptr. The host program now treats an unset or empty DISPLAY the same way: it fails --editor with an argument error, and otherwise sets DISPLAY to a name Xlib rejects so that JUCE does not fall back to ":0". With DISPLAY set to "", this test would not skip. It would launch the hosts, which then refuse to open the editor, so the test fails instead of skipping.

I don't want each test to keep its own copy of the check. I'll give them one shared helper in common/display.h, Have_display(), that applies the host's rule, where an empty value counts as no display. This file includes that header and swaps its condition; the other tests get the same swap. A useful check is to run the suite with DISPLAY empty and confirm these tests report a skip, not a failure.